When a job's progress window is up, the close box that the window manager draws does nothing, while Esc already cancels the job. The frame should show only the title where the window manager honours the hints. Where a close box still appears, it should stop the job as the Cancel button does. Users expect the close box to work.

Today ExitAsJobProgress installs an ExitFilter with Esc set to PressCancel and the close box set to Nothing. It leaves the window flags to the caller, and TFormProgress still asks for Qt::WindowTitleHint and Qt::WindowContextHelpButtonHint. That gives a frame that can carry a close box and a help button, and the close box ignores the click. I'll pull the flag-stripping from ExitOnlyByButtons into a shared TitleBarOnly helper and call it from both places. TFormProgress can then construct a plain QDialog. Where a window manager draws the close box anyway, it should behave like Esc. Both ways should press the Cancel when there is one. With no Cancel, both fall back to Nothing.

The dialog must still stay open until the job hides it. So the close must press Cancel rather than close the dialog. The X-side filter that drops close requests outside the modal widget also needs a change. It matches only the modal window's own id, so a progress shown over the dialog whose job it is would lose its close request. That check should walk the parents up to the modal window. The DialogKeys table row for progress should expect PressesCancel for the close box too.